Saving a script reports success and still makes it executable even when the file could not be written in full, for example on a full disk. The user should get the same "Could not save file" box and the save should stop there, so a truncated script is never treated as saved.

Today SaveScriptFile only checks whether the file opens. It then calls file.write on the Latin-1 bytes, ignores what comes back, closes the file, runs "chmod +x" through RunShell, and returns true. A short or failed write, or a failure that only shows when the buffer is flushed, passes unnoticed. The caller then goes on as if the script were saved.

I want to compare the write's return value with the byte count, flush explicitly, and after close also check file.error(), because an error raised during close would otherwise be missed. Any of these failures shows the existing box with the file name and "Check your permissions", skips chmod and returns false. I keep the same message rather than adding a new one so the caller's handling stays uniform. The header comment needs to describe this second failure path. A test should fill the disk, or simulate a short write, and check that false comes back, the box appears, and chmod never runs.